The enlarge window shows only the picture. Users want to see the shooting details and a histogram over it while sorting. Each should be switched on and off from the board's View menu, "撮影情報(&I)" and "ヒストグラム(&H)", with a check mark showing which overlays are on.

MakeBoardMenu builds the board's menu tree from MenuEntry values. The display submenu currently ends with the expand toggle, the enlarge-window list with its close entry, a separator and 等倍表示. I am adding two entries after 等倍表示: kShootingInfo labelled 撮影情報(&I) and kHistogram labelled ヒストグラム(&H). Their children lists are empty, like the other leaf items. The mnemonic letters I and H have to stay clear of the siblings. E and Z are taken in this submenu. H is also used by the top-level Help menu, but that sits at a different level, so it should not clash.

The menu table only declares the entries. Several other places have to change with it. Both ids need to be defined in menu_ids. The menu bar makes the two actions checkable and sets their check state from the viewer in UpdateStates. The command table routes each id to a toggle on the viewer, which keeps the overlay state and passes it down to the enlarge view. A test should pin that both entries appear in order after 等倍表示, carry their ids, and have no children.